The inspect command prints its records and report to the console, but there is no way to save the finished feature's results to a file. Scan target and scan unknown are getting a results file option, and inspect should accept the same `--results FILE.qif|.csv|.json`. The file is written only when the run completes and the operator does not refuse. A bad path or an existing file is rejected before the run starts. This lets scripted inspections hand their results to other tools without scraping console output.

Today `Inspect` drives the simulated form inspection and prints the result code, the records and the report lines. It returns 1 if the person refused and 0 otherwise. `InspectRun` carries the part, report entries and button, and nothing about an output file. The scan commands are gaining a shared results writer: `ResultsPathError` validates the path at parse time, `ResultsFileFree` checks that the file is free before running, and `WriteRunResults` writes after the run. The simplest consistent path is to wire inspect into those same helpers rather than give it its own writer, so all three commands behave alike and share one usage string form.

I add an optional `results` to `InspectRun`. `ParseArguments` handles `--results`, returning a usage error with whatever reason `ResultsPathError` gives. In `RunInspect` I check `ResultsFileFree` after parsing succeeds and before `Inspect` runs, so a run never finishes only to find it cannot save. In `Inspect` a refusal still returns 1 and writes nothing. Otherwise, if a results path was given, I pass `feature.Results()` to `WriteRunResults`, or null when the optional is empty, and let the helper decide how to report that. Any write failure turns into exit code 1. The scan path gets its results through a last-results store, but inspect already holds the `feature` object, so reading its results directly is more direct. I still need to look at whether `feature.Results()` is filled for every non-refused button, such as repeat or remeasure.

Tests should pin down several cases. A bad extension is rejected as a usage error. An already-existing target file stops the run before it starts. A refused run leaves no file. A normal OK run writes the file and exits 0, and a failed write exits 1.